The fuzz run check reports "line N not echoed" for scripts that actually echo every line. It happens when earlier output, such as a dump, contains a statement's text partway through a line. The check should accept the echo wherever it starts a line.

In checkRun I walk the script's statements, skipping Display ones, and look for each statement's text in the shown output from position `at`. I take only the first match and then require it to sit at offset 0 or right after a '\n'. A dump can print bytes that include a later statement's text in the middle of a line. That earlier match fails the line-start test and the check gives up, even though the real echo starts a line further on. The fix is to keep calling find from found + 1 until a match starts a line or none remain. Only then do I check for npos. I advance `at` past the accepted match as before.

Anchoring the search on "\n" + text would miss an echo at offset 0, so I keep the explicit line-start loop. That choice also keeps the message text unchanged. I'll add a comment saying only a line's start counts. A test should pin a script whose dump output holds a later statement's text mid-line, and assert that the check still passes.